The quick and the thorough layout searches each carry their own copy of the code that picks the winning plan from the per-layout outcomes and lists the layouts that failed. They must agree on order, ties and failure lists. Any change to how plans are ranked would have to be made twice, and the two could drift apart. I want one shared definition that both searches use.

In the thorough search, each layout leaves an outcome: empty, a CuttingPlan, or a QString error message. The code then walks the outcomes in the fixed order of `choices`. A message becomes a LayoutFailure. A plan is marked NestingMode::Thorough and replaces `result.best` when `isBetterPlan` prefers it, and `result.winner` records its choice. The quick search has the same loop without the nesting mark. Its comment explains why the fixed order matters: ties and the failure list must not depend on threads. The LayoutOutcome alias is also declared in both files. I'll move the alias and the selection loop into a shared internal header, as `bestOfLayouts(choices, outcomes)`, and call it from both searches.

The Thorough mark is the only thing that differs between the two, so the thorough search sets it in a short pass over the outcomes first, then calls the shared routine. The mark stays on the winning plan. The progress report after selection is unchanged. A test should check that the first-seen plan wins ties, that failures keep layout order, and that a thorough winner still reports Thorough nesting.